Every time the code builds a prepared statement over the SQLite connection, the SQL is compiled from scratch and then thrown away when the statement goes out of scope. Valuation runs and bulk loads run the same few queries thousands of times, so much of their time goes to recompiling identical text. The same query should be compiled once per connection and reused afterwards. Nested use of the same query text must keep working, and a statement that fails to prepare must not leak.

Right now CQbSimStmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Each construction of the same SQL text pays the full parse and plan cost again. The class comment already promises that a statement is reset and its bindings cleared when it is destroyed, so that is the moment to return the compiled statement for reuse instead of finalizing it. The failure path needs a look too: if prepare fails we call db.fail, and db.fail throws, so the constructor never completes. The destructor then never runs, but sqlite3_prepare_v2 sets the handle to null when it fails, so no statement is left behind to finalize. I'll still finalize it before throwing, which is a harmless no-op on a null handle.

I'll keep a small per-connection pool of idle statements on CQbSimDb, stored as a list of (text, handle) pairs with the most recently returned first. take() searches the list for an exact text match and removes the entry it returns. That way a statement on loan is not in the pool, and two live CQbSimStmt objects with the same SQL, one nested inside the other, each get their own handle. give() pushes the handle to the front and finalizes the entry at the back once the list grows past kCachedStatements. A linear scan is fine at that size and is simpler than a map-plus-list LRU. The statement now has to hold its own copy of the SQL as a std::string, because the caller's string_view may not outlive it. The destructor resets the handle, clears its bindings, and gives it back. The CQbSimDb destructor must finalize everything still idle before closing the connection.

Tests should pin down several things. Running the same query twice in a row returns the same results. A second statement with the same text, opened while the first is still iterating, works on its own. Bindings from an earlier use do not carry over into the next. More than kCachedStatements distinct texts evict cleanly. A syntax error still throws CQbSimDbError.